Today the program copes badly with a broken command line. If -f, -o or -c comes last with no value after it, or if no -f is given at all, a run silently does nothing and exits with status 0. The user never learns what went wrong. Instead, the program should print a clear message naming the option and the value it needs, and exit with a failure status.

Right now main reads -f through getCmdOption, and only calls run when opt.inFile is set. Otherwise it returns a status that stays 0. getCmdOption returns nullptr for an option that is the last entry, which is the "value missing" case its test already pins. So a trailing -f, and a missing -f, both look the same and both pass quietly. The same goes for -o and -c: their missing value is simply dropped. I want one checking function, optionError, that returns the first problem as text, or "" when there is none. It checks each value option in a small table holding its description, so a message reads "option -o needs a value: the file to write". After that it checks that -f is present at all. main prints "error in the command line" and the message to stderr and returns 1. It can then drop the inFile guard and always install the signal handlers and run.

Building the check on the existing getCmdOption keeps the rule identical to how the values are actually read. One case to pin down is "-f -u": -u counts as the file name, not an error. Another is "-f -o": -f takes "-o" as its file, so the error is about -o lacking a value. With "-o -f", it is -f that lacks one. The table order sets which error wins: -f, then -o, then -c, and then the no-net message. The test should cover all of these through a char* argv built from strings.